The fill-rule test file has its own private helper that pulls the column names out of "column=value" entries. Other lookup tests probably need the same thing. Move it into the shared LookupTest support so that every lookup test uses one definition and the tests stop keeping their own copies.

Inside its anonymous namespace, this test keeps a small function, columnsOf. It walks a QStringList of "column=value" entries and collects the part before the first '='. The fill-rule test uses it twice. Both times the dataset is first reopened, then it passes the result to LookupTest::values and compares the current record against the expected entries. The shared LookupTest namespace already has values(), which produces exactly this "column=value" form. Its inverse sits best right next to it, not copied into each test that needs it.

I'll add LookupTest::columns next to values. It gets a declaration in the support header with a short comment, and a definition with the same section(u'=', 0, 0) logic. Then I delete the local helper and point both call sites at LookupTest::columns. The behaviour stays the same, so the existing comparisons cover it. An entry with no '=' still gives back the whole string. Other tests may carry their own copies, and that still needs a look.